Exporting a layer's tracking as "Plain Text Track" from the right eye gives the wrong data. A tracking export puts the default view alone in the options, and the exporter writes the track of every view listed there. So a right-eye export silently writes the left eye's track. The output should always hold the track of the view being exported from. It should still stop at the maximum number of frames and still record every option in its header. This matters for stereo work, where each eye's track can differ.

Today PlainTextTrackingExporter writes a header that lists the options: the views, the maximum frames and the streams. It then picks which views to export. If options.views is empty it uses the context's view, otherwise it uses options.views. For each chosen view it writes a "# view" line and then one "frame f" line per frame from the layer's in point to its out point, stopping once options.maximumFrames lines have been written. Each frame line holds the transformation matrix.

The cause is how the exporter reads options.views. A tracking export passes the default view alone there. That list is never empty, so the context's view is ignored. A right-eye export therefore writes view 0's matrices under "# view 0". The existing test never noticed. It used the identity matrix in every case and only ever expected view 0 output, or the options' own views, so mixing up two views could not be seen.

I see two fixes. One is to have the caller put the context's view into options.views. That changes what the header records and leans on every caller getting it right. The other is to say plainly that this format exports a single view: the context's. Under that rule options.views is only recorded in the header. I'm taking the second. The loop over views collapses to one pass over context.view, with the same in-point and out-point bounds and the same maximumFrames cap. The class comment has to say the options' views are recorded, not exported. Other tracking exporters and the callers of ExportDriver::exportTracking may read options.views the same way, and that still needs a look.

Edge cases. With maximumFrames 0 the output is the "# view" line and no frames. With a large maximumFrames the layer's out point bounds the output. The header still lists every option even when the exported view is not among them, as in the case with views "0" and a right-eye context. With two views listed, only the context's view is written now, not both. That means the old expectation for views 1 and 0 shrinks to the view-0 frames alone.

The test has to make the views tell apart. I'll set a track key on the layer in view 1 at time 2 with a matrix whose xz is -7. The expected right-eye lines then carry " 1 0 -7 0 1 0 0 0 1" from frame 2 on and identity before that, and view 0 stays identity throughout. That expectation assumes the track with one key only takes effect from its own time, which is worth confirming when the test runs. Each case gains a context view, and the export goes through a Prm::Context at time 0 with that view instead of frame(0).

The test should pin down several things. The first line reads "# track of layer "A" view N" with the context's view, and the options line is unchanged. The track lines come from the context's view even when the options list only view 0. The frame count respects maximumFrames; with 3, that means frames 0, 1 and 2, with frame 2 already shifted. I'll rename the test to say it writes the context's view.